Writing a timeline is slow because each event's time fields are built through several small string appends, and a timeline holds millions of events. Event lines should be put together faster. Their text must stay exactly the same, including the decimal timestamp across the full int64 range.

Today AppendEventTime appends its pieces to the output string one after another. There is the datetime key, AppendIsoTime's text, the timestamp key, AppendNumber's digits, the description key, and then the closing pieces. Each of these is its own append. AppendIsoTime fills a fixed template, and the year goes through PutTwoDigits. CivilFromDays does all its per-era arithmetic in int64, though within an era the day fits 32 bits and is never negative. For millions of lines all of this adds up. I want writers that put text at a caller's pointer and return the end. Then the fixed keys, the ISO time and the decimal timestamp can be built in one stack buffer and appended once. The buffer size has to come from real bounds. For the ISO text I will set a maximum length, because a year reached from an int64 count of microseconds can be negative and wider than four digits. For the decimal count I allow 20 characters.

The decimal writer needs a test that compares it with std::to_string. The test should cover zero, small values of both signs, values where the number of digits changes, a real-world count, a count before 1970, and both int64 extremes. Twenty characters must be enough for min(), because the minus sign plus 19 digits is exactly 20. The ISO output must not change for any existing case.